This file carries its own private helper for building a line PktElement from two points and a tag. That duplicates construction logic which belongs with the element type itself. I want the file to use one shared way of making line elements, so that all code building them agrees on which fields are set.

Today lineOf, in an anonymous-scope helper near the top of the file, zero-initialises a PktElement and sets type to kPktLine, tag, p0 and p1. appendFit calls it while walking arcfitNextElement results whenever the type is kArcfitLine, chaining from prev to end. Other files probably build line elements the same way by hand. I'd rather have a single constructor next to the PktElement definition than keep private copies that can drift, for example if a field is added later and one copy forgets to zero or set it.

So I'll delete lineOf and call pktLineElement(prev, end, tag) with the same argument order. The shared function has to exist in the header this file already includes. I still need to check that it value-initialises the element the same way, so fields other than type, tag, p0 and p1 stay zero. Behaviour should be identical. A test fitting a run that yields plain line segments should check type, endpoints and tag on each output element.